The MTP code is full of bare 0xFFFFFFFF and 8 literals. They mean different things: an unknown container length, the all-objects handle, a 32-bit offset ceiling, and a minimum response size. Readers cannot tell which meaning applies where. The values should be named so the intent is clear and checks stay consistent.

In this file, read_partial has a PartialSupport::Offset32 case. It refuses any offset above 0xFFFFFFFFull and returns an empty optional, because GetPartialObject only carries a 32-bit offset. Elsewhere the same bit pattern is reused for other ideas. It is the data-container length meaning "unknown" in stream_data_phase, read_data_phase and queue_upload. It is the all-objects handle in delete_object and is_deletable_handle. The old SIZE_UNKNOWN_32 constant is going away. Those places are getting UNKNOWN_LENGTH and ALL_OBJECTS, and the short-response checks get MIN_RESPONSE in place of 8.

Here the limit is not a protocol sentinel. It is the range of the uint32_t parameter, so I express it as std::numeric_limits<uint32_t>::max() and include <limits>. Borrowing UNKNOWN_LENGTH would wrongly tie an offset limit to container semantics. The comparison stays strict, so an offset of exactly 0xFFFFFFFF is still accepted and truncates without loss. A test should pin that boundary, along with the next offset up, which must yield an empty optional.